A window that keeps one record per visit can end up with two records for the same visit, or fail to save. This happens when two workstations open that visit, neither finds a stored record, and both save. The second save should not create a second record or fail on the server's unique key. It should take over the record the other workstation stored, keeping that record's id and any fields this window left empty, and apply its own answers on top. When the server refuses a save for some other reason, nothing should be stored and nothing should be resent. The error should be reported, and the edits should stay pending for the next save.

`saveDatasets` posts every open dataset, then applies each source in a transaction and merges the results. A window that found no record when it opened has a pending insert. If another workstation stored that visit's record in the meantime, the insert either breaks the server's unique key on `vn` or, without that key, adds a second header. The cause is timing: the seek that decides between inserting and updating runs when the window opens, long before the save.

I want a save path for these windows, `saveOneRecord`. It seeks again inside the save transaction. If a stored record is there, the window's new rows are laid onto it before anything is sent. `takeStoredRows` reopens the dataset on the stored packet and pairs rows by the match field. It copies only non-null values and leaves kept fields such as the id alone. That preserves the other workstation's id and whatever this window never filled in. A server-side upsert would be simpler, but it would overwrite their columns with this window's empties and would not carry their id back to the window. Locking the visit when the window opens would hold a lock for the life of a window.

One gap remains: the other insert can land between my seek and my insert. The server then refuses mine as a duplicate. So `storeOneRecord` tries a second time. It opens a new transaction and seeks again, and it sends again only if that seek took a record. If the refusal has no other record behind it, for example a check constraint, resending the same changes would just be refused again. So it stops, the result is marked `rolledBack`, and nothing is merged. That leaves the dataset's change log intact for the next save. I merge into the datasets only after a committed store, because merging earlier would clear changes the server never kept.

The tests need a table with a unique key on `vn`, a window dataset holding an appended row with id 2, and a `takeStored` callback. The callback counts seeks and can run a script right after seeking, which simulates the other workstation's insert arriving in that gap. It must also refuse to take twice, the way a real window would after taking once. `requireRows`, `writesSent` and `load` are presumably helpers the base fixture already provides; I still need to check their exact behaviour.

The tests should pin down three things. First, a record stored before the save is taken and updated, keeping their id and mark ("1/mine/kept"), and the window's change count returns to 0. Second, a record stored after the seek costs exactly two seeks and ends in the same stored state. Third, a check-constraint refusal sends one write only, reports failure with `rolledBack` set, stores nothing, and leaves one pending change. Once the constraint is dropped, the next save should store "2/mine".